The perf-table command still calculates the runner its own way. It builds the start-up state, runs "Calculate" and marks the state calculated by hand. Every other command that needs a calculated runner now runs "Calculate" through the runner's session, the same way the main window's button does, using the settings file the command was pointed at. Because of this, the table can come from a slightly different state than every other analysis. The command should calculate the same way as the others, with its printed and JSON output and its exit codes unchanged.

Today RunPerfTable does everything inline. It resolves the kind, loads the inputs and the table's sex, and then takes a private route to a calculated runner: it builds the state with StartUpState, calls CalculateFirst, and sets state.calculated = 1 itself. Only then does it apply what the window's controls would do, which is the sex and timesByAgeSelected. After that it builds the PerformanceTableRequest from --min, --interval and --level, generates the table and prints it as JSON or as caption plus lines. The shared helper WithCalculatedRunner is being rebuilt on a Session: it begins the session with the form and runs CalculateThen with a StreamNotifier on err. CalculateFirst goes away from the shared header, so this file would no longer compile as it stands. More importantly, it would keep running "Calculate" outside the session that the rest of the CLI now uses.

I can't use the three-argument form of WithCalculatedRunner, because perf-table has to read the inputs first. It needs the form to work out the sex through TableSex before anything is calculated, and the usage error for a bad sex should come out before any calculation. So I'll use the new overload that takes a form the command has already read. The whole post-calculation part moves into a helper, PrintPerformanceTable, which receives the calculated state and the fitted form. Keeping it a named function rather than a long lambda keeps RunPerfTable readable. The lambda only forwards invocation, *kind, *sex, out and err by reference. That is fine because CalculateThen runs synchronously inside the call.

The edge cases all carry over as they are. An empty sex string still means leave the state's sex alone. timesByAgeSelected is still set from the kind, so it goes false for the other kinds. The defaults "60", "5" and "100" are unchanged. A refused table still gives kExitRefused, and --json still prints only the JSON. If a message stops the calculation, the runner's status stays at kExitRefused and my helper never runs, which matches the old early return. I no longer set state.calculated myself. I expect the session's CalculateThen to leave the state marked calculated the way the button does, but I still need to look at that, because the table generation may depend on it.

In the same file, the JSON row label switches from Trimmed to TrimBlanks from model/time_format.hpp, matching the prediction JSON. That means including that header here. I should confirm TrimBlanks trims the same blanks Trimmed did, so that labels in the JSON don't change. The start_up_state include is probably no longer needed here once StartUpState isn't called; I'll check whether anything else in the file uses it before I drop it.

Tests should pin down a few things. Perf-table text and JSON output for a calculated runner should be identical to what they were. Each --kind should still set timesByAgeSelected accordingly. A bad --sex should still fail with kExitUsageOrFile before any calculation. Inputs that make "Calculate" raise a stopping message should give kExitRefused, with the message on err. A settings file given by --settings should be the one the session is built on.